Finding duplicates reads a file more often than it needs to. A small group of same-size files is first read whole to compute checksums, and then every member is opened again to be compared byte for byte with the first member of its group. With six 20 KB copies, that means twelve opens. A small group should instead be settled by reading each member once. The app-bundle duplicate check compares bundle files byte for byte too, and it should use the same single reader so that only one way of comparing bytes is left in the code.

In `byteEqualClasses` I build one `ByteComparison` per worker, each tied to the stop flag. `compareBytes` walks the two bundles' files in sorted-fingerprint order and skips empty files. For each remaining pair it fills a vector of `ByteComparison::Seen` through `comparison.compare(first, {other}, seen)`. It returns `Stopped` on a stopped ending, and `Different` unless the ending is `Compared` and the one seen value is `Same`. In the content splitter, small classes take the full path: rounds of CRC reading, then a byte-for-byte confirmation against each class's first member. That is why each file in the progress test is opened twice.

The in-step reader needs only a list of files. It reads all of them together, drops a member as soon as it agrees with no other, and reports the classes that are left. For a bundle pair I call `split({mine[i], theirs[i]}, split)` on that worker's splitter. A false return means the search was stopped. An empty `classes` means the pair did not end up together, because the bytes differ or one file could not be read. Either way the bundles differ, which keeps the rule in the comment. I still need to check that the splitter really puts an unreadable file in no class rather than dropping it silently. I could have kept `ByteComparison` just for bundles. But the content splitter's `Batch` is probably its last other user, and giving `Batch` its own `Seen` enum lets the old class go, so one reader is shared by both paths.

In the content splitter, classes with no more members than `openFilesPerWorker` go to the in-step path. Those are sorted by bytes, largest first, so no worker is left alone with a big class at the end. Larger classes keep the digest-and-confirm path. A stopped split leaves every member of its class `Undecided`. Headers and includes have to move from `ByteComparison` to `StepSplitter`, and the class comment has to describe the two paths.

The progress test should pin the open count. I'll give the two contents sizes 20000 and 20001, so they form two classes of three members, each small enough for the in-step path. Then I expect six opens, one per copy, with progress still non-decreasing. The bundle tests should keep separating a stop from a real difference.